While a user-administration window is open from the main window, the main window must stay blocked. It must become usable again however the window is closed. Today each child window manages this itself, and every exit path has to remember to do it. That is fragile. The wanted result is one consistent behaviour across all windows the main window opens.

Right now felhasz_uj reaches into the shell. Form_Load calls Module1::fo00().setEnabled(false). SSCommand1_Click and Form_Unload both call setEnabled(true), and the shell/fo00.h include exists only for these calls. Since SSCommand1_Click then calls Unload, the re-enable probably runs twice on that path. torzs_program, lista, lekerdezo, proxi and feldolgozas carry the same scattered bookkeeping, each with its own exit paths to cover. The result is duplicated logic, and every form is coupled to the main window.

I'd rather have fo00 own this. Each of these windows is opened through one open helper that calls setOpener(*this) before Show. The opener relationship is then probably where disabling and re-enabling happen, but I still need to check that platform::Form really does this, including when the window is closed from the title bar. That lets me drop the include and all three calls here. writePendingEdits has to keep running on both the button and the unload path.

A test should pin down these cases:
- Opening felhasz_uj through b11 leaves the main window disabled.
- Closing it either way re-enables the main window.
- Pending edits are saved either way.